The crash-recovery test helpers lack a simple way to take any change to an open database, record which files it writes, syncs or otherwise touches on disk and in what order, and then rerun that same change in a child that stops dead at any one of those disk changes. Each test has to wire up the I/O hook and the child process itself. The helper that drives a subprocess over pipes also exists as two separate copies, one per platform, which already behave differently. Tests need both to behave the same on every platform.

Today the helper header already has most of the pieces a crash test needs. `OpenForWriting` opens a database, `StopAt(stop, torn)` builds an I/O hook that stops the process at a chosen mutating event, `RunInChild` and `ChildExitCode` run code in a forked child, and `Mutates` tells reads apart from everything else. What is missing is the glue. There is no single call that says "run this change and tell me what it did to disk", and none that says "run this change and stop at the N-th disk change". Each test would have to repeat the open, install the hook, run the change, remove the hook sequence. That is easy to get wrong, for example by leaving the global hook installed after a failure.

I plan to describe a change as a callable that takes a `jet::Database&` and returns a `jet::Status`. That way inserts, spilling batches and rollbacks all fit the same shape. The logging helper opens the database and installs a hook that records every mutating event's op and path. It runs the callable, clears the hook with `SetIoHook(nullptr)`, and returns the log in order. If the open fails, it reports that through `EXPECT_TRUE` and returns an empty log rather than crashing. A non-ok status from the change is also reported, but the log is still returned. The hook returns 0 so it never interferes with the I/O it observes. `Mutates` has to move above this helper, since it is now used earlier in the header. The stop-at-N helper mirrors the logger but runs inside `RunInChild`. It returns 1 if the open fails in the child and 0 if the change ran to completion without stopping. Otherwise the exit code comes from the hook stopping the child, which is presumably `kStoppedExit`. That lets a test loop over `1..log.size()` and tell "stopped where asked" apart from "ran past the end".

For the subprocess driver, the two copies of `Child` duplicate the constructor, `ReadLine`, `Finish` and `Kill`, and they have drifted. The Windows `ReadLine` drops carriage returns but the POSIX one does not. The POSIX `Finish` turns any non-normal exit into -1 on its own instead of going through `ChildExitCode`, which the rest of the file already uses for fork-based children. I would rather have one class with one public interface and one `ReadLine`. The platform-specific parts go behind `#ifdef`: starting the process, reading a single byte, closing a handle or descriptor, and waiting and killing. A small static `Close` helper per platform replaces the repeated "close if open, then reset" pairs. `exit_code_` moves outside the conditional because both sides share it.

Conditionally defining the whole class twice would be the minimal edit, but it keeps the drift problem alive. Wrapping the platform calls in free functions would also work, but they need the member handles, so private members are the natural place for them.

There are a few edge cases to keep in mind. If `Start` fails early, the handles stay at their null or -1 defaults. `Finish` must then be harmless, and the per-platform `Close` helper and the `process_`/`pid_` checks cover that. `Kill` followed by the destructor calls `Finish` twice, so the second call has to be a no-op that returns the cached code. On POSIX a killed child now reports whatever `ChildExitCode` yields for a signal. I still need to check whether any existing caller compares `Finish()` against -1 after a `Kill`.

Tests should pin down several things. Logging a single-row insert returns a non-empty, ordered list of mutating events and contains no reads. After logging, the global hook is cleared, so a later run sees no stray recording. Stopping at each index from 1 to the log length yields the stopped exit code, and stopping one past the end yields 0. For `Child`, a line ending in "\r\n" reads back the same on both platforms, and `Kill` followed by destruction neither hangs nor double-closes.